Computation runs are requested with a bare integer flag meaning "all steps", and the last run is reported as a plain int. Call sites read as `execute(1)` or `execute(0)`, which is easy to get wrong and hard to read. Callers should name the kind of run they want, and a request for "nothing" should do nothing. The captions under the matrices ("Initial matrix", "N. step", "Final matrix") are also assembled separately by the window and by the command-line companion. They should come from one place so both always caption a computation the same way, translated.

Today `m_computation_execute` takes an `int all_steps` and turns it into `M_COMPUTATION_ALL_STEPS` or `M_COMPUTATION_RESULT` before comparing it with `_lastComputation`, which is an int. The header already has those constants, but in an anonymous enum. I will name that enum `MComputation` and make it the parameter type, the type of `_lastComputation` and the return type of `m_computation_get_last`. Then the requested kind is compared and stored directly. The result-only branch becomes `kind == M_COMPUTATION_RESULT`, and everything else computes all steps. That makes `M_COMPUTATION_NONE` the one value needing a guard, so I return early for it alongside the existing checks for no initial matrix or no selected algorithm. Otherwise NONE would fall into the all-steps branch.

For the captions, the command-line `step_caption` formats "%d. %s" with `_T("step")`, and `collect` hard-codes "Initial matrix" and "Final matrix". I want a model function that takes a position in the computation's list and returns an owned, translated string. Position 0 is the initial matrix. Any position whose successor is at or beyond the list length is the final matrix, which also covers positions past the end. Anything in between is "N. step". I check 0 first so a one-entry list still says "Initial matrix". I widen to gint64 before adding 1 so the largest gint32 cannot overflow, and cast the list length the same way since its exact type needs a look. The file needs `prop.h` for `_T`. In the command line, `step_caption` then just wraps the new function. A result-only run has two entries, so index 1 becomes "Final matrix" with no special case. The window's caption code probably wants the same switch.

Every `m_computation_execute(0/1)` call in the tests and the command line moves to the named constants. Tests should pin that NONE leaves the events untouched, and that captions come out right for 0, a middle step, the last position, and one beyond it.